The Value header doesn't follow the project's formatting conventions. Access labels sit flush left, and the Kind enumeration is crammed onto one long line. Bring the header in line with the house style so that formatter runs stay clean and later diffs show only real changes.

The Value class declares its public and private sections with labels at column zero. Kind lists its ten enumerators, null through error, on a single line. The rest of the code is probably being brought into line with the formatter's conventions at the same time. Those conventions indent access labels by two spaces and put each enumerator on its own line when the list is long. I'm reformatting only: no members, enumerator order or storage variant alternatives change.

Keeping the enumerator order matters most here, because anything that casts Kind or switches over it relies on it. The same goes for the Storage variant's alternative order if kind() maps variant indices onto Kind. I'd rather reflow this by hand to match the style than leave it for a later formatter pass that mixes real edits with whitespace. There's no behaviour to test. A build plus the existing Value tests confirming nothing moved is enough.